The catalogue of wrong builds has no entry for a linear scan that advances two slots per try instead of one. A student line built that way cannot be matched to its mistake. The plain literal builder needs to reproduce this build, wrapping included, so the checker can name it.

Today `literal_scan_after` moves `slot` forward by one per try. When `slot == m` it either returns (no wrap, or `wrap_to >= m`) or jumps to `wrap_to`, then tries `try_store`. A stride of 2 breaks this equality test, because the slot can step from m-1 to m+1 and never equal m. So I compare with `>= m` and carry the overshoot into the ring as `wrap_to + slot - m`. That lands where a step of two round the ring from `wrap_to` would land. The try count and the `scan_cut` bound stay as they are. In an even table the scan visits only slots of its start's parity and comes back to the taken start, so the key is dropped. That is the intended wrong outcome.

I make the stride a rule field, `scan_stride`, defaulting to 1. I do not write a second loop, so wrap and `scan_cut` keep one code path. This literal builder is the reference. The fast table's strided ordering elsewhere should agree with it. `literal_variant` sets the stride to 2 for `scan_by_two`. Tests should cover two cases. In size 7, keys 7 and 14 give 7 at slot 0 and 14 at slot 2. In size 4, keys 4, 8 and 12 lose 12.